The line-break mode is passed around the converter and the line-break code as a bare int. The meanings 1, 2 and 3 are repeated as literals and comments in several places. The wanted outcome is that inside the converter the mode is typed and named, so callers cannot pass a meaningless number. The public ConvertFile entry keeps taking the front ends' number, and any number other than keep or none still means "add breaks".

Today LineBreaks takes an int and maps it through LineBreakModeOf itself. That function compares against the literals 1 and 3. Conversion also stores the raw int in mode_ and hands it to breaks_. So the typed LineBreakMode enum already exists, but the int leaks past the boundary, and the numbering lives in magic literals that merely agree with the enum's values. I want the conversion from number to enum to happen once, at Engine::ConvertFile, which is where the front ends' int arrives. Past that point, LineBreaks and Conversion take and keep a LineBreakMode. LineBreakModeOf should compare against the enum's own underlying values rather than 1 and 3, so the enum is the single place the numbers are written. Any other value, including 0 or negatives, still falls through to Add.

ConvertFile's signature stays int, because the front ends call it with their number. Its header comment should point at the enum instead of restating the numbers, and that header then needs to include line_breaks.h. Every caller that builds a LineBreaks from an int has to change, for example the ChooseSuffix test, which should use LineBreakMode::Add. A test should pin down that LineBreakModeOf maps 1 to Keep, 3 to None, and 2 and out-of-range numbers to Add.